When a CSV row is imported, a tone or DCS code that the row's tone mode does not use, and that this radio lacks, is replaced by the empty channel's value without any report. The row should still import, but each such value should be reported along with the value the channel now holds, so users can see what changed.

Today `ReadTones` takes an unused tone when this radio has it. Otherwise it leaves the empty channel's value, with no report, on the grounds that the value does nothing. A Tone-mode row with cToneFreq 159.8 and DTCS code 017 therefore imports with 88.5Hz and 023, and nothing says so. Refusing the row would be too harsh for values that have no effect. I will keep importing it and report each replaced field. The message names the value the channel holds: `kToneList[kDefaultToneIndex]` for tones and `kDcsList[0]` for the code.

The note must appear only if the row is actually imported. A refused row leaves its memory as it was, so "the channel holds" would then be false. For that reason I collect these notes in a separate member. I append them to `problems_` only after `channel` is assigned. The rules per field are as follows. rToneFreq is unused for an empty tone mode or DTCS. cToneFreq is unused for empty, DTCS or Tone. The DCS code is unused for anything but DTCS. An empty field is never noted. The header comment needs updating too. The test should check the imported cells and that exactly cToneFreq and DtcsCode are reported.